The nitrogen balance gives wrong numbers when a parameter table, such as the seed-nitrogen table, has been imported with whole-number columns. The balance queries divide by literal integers or by integer columns, and the SQL engine then does integer division and truncates. 150 kg of seed at 1 % N should give 1.5 kg N, which rounds to 2, but the balance records 1. Every division in the work-table queries should behave as real division, the way the experiment database's own engine does, whatever column types the import happens to produce.

The work tables for the nitrogen balance come from `work_tables(bool regional)`. Each entry holds a target table, a column name, an aggregate expression picked for regional or plot mode, and a FROM/WHERE clause. Several of those expressions divide. The regional mineral-fertiliser and uptake sums divide by `100`. The seed-N sums divide by `(100)`. The organic-fertiliser and by-product sums divide by `gldopspa.cnr_alt`. When every operand is an integer, SQLite and other engines with the same rules do integer division and throw away the fraction before `Sum` sees it. The experiment database's own engine always divides as real numbers, so these queries only agree with it when some column happens to be floating point.

The seed case shows the failure plainly. If `n_saat_input` is created with `menge int` and `n_gehalt int`, then `menge*n_gehalt/(100)` for 150 and 1 gives 1, not 1.5. In regional mode the `cultivation.part*0.01` factor already forces a real result, so only the plot-mode expression is wrong for seed. I still want every division made real, so that correctness does not depend on the order of the operands. `cnr_alt` can also come in as an integer, and the products in front of it may all be integers too.

For the literal divisors I change `100` to `100.0`. For the column divisors I write `/(1.0*gldopspa.cnr_alt)`. I could cast the numerator or wrap everything in `CAST(... AS REAL)`, but multiplying the divisor by 1.0 is the smallest edit. It reads the same in every dialect we touch, and it leaves the grouping and the rest of each query alone. I could also fix the column types when the tables are imported, but parameter tables arrive from outside and this code cannot control their types. The division has to be robust on its own. I add a comment above `work_tables` that states the rule, so later expressions follow it.

On edge cases: the by-product query already filters on `gldopspa.cnr_alt>0`, so it never divides by zero there. The organic-fertiliser query has no such filter. A zero `cnr_alt` there was already a problem before this change and still is after it; I do not change that here. Multiplying by 1.0 does not change the result when the columns were already real. The plot-mode expressions that have no division, such as `Sum(cultivation.Quantity)`, stay as they are. I believe the `nbil_ewr` expressions have no division, but I should check the full text to be sure.

Elsewhere, the rounding of the stored `N_SAAT` value into the yearly records now sees 1.5 rather than 1. Any reference outputs or expectations built on the truncated values will move. The existing nitrogen-balance tests should be rerun to see whether any of them relied on integer data by accident.

The test should replace `n_saat_input` with an all-integer table holding 150 and 1, and run the plot balance for plot 2. It should then assert two things: the work table `nbil_n_saat` holds exactly 1.5 for a year such as 2002, and the final records carry `N_SAAT = 2`, which shows the rounding saw the real value. Counting the rows with `N_SAAT = 2` also checks that all years of the repeated plot got the corrected value, not just one of them.